Rows that the page's selects get back are sent as one JSON object per row, so every row repeats every column name. Large results come out much longer than they need to be. The page should get the same rows from a much shorter answer.

Today, when `run` is given `open_stream`, and on the quick select path too, each row is written as a full object with its keys. The text is wrapped in a `{"ok":true,"value":` envelope and streamed once it passes `kStreamAfterBytes`. The keys make up a large share of that text. I'll send rows as tables instead: each statement that gives rows becomes a columns array plus value arrays, and the page's bridge puts the objects back together. The envelope names this "tables", so the application picks its opening by the Outcome's flag. Apart from the quick select path, paths that take no `open_stream` keep writing objects under "value". That is why the flag lives on the Outcome and is not a global switch.

The header comment on `run` has to say that `open_stream` now implies tables and point to ExecResult. Tests should turn the tables back into rows and check that each has its keys in column order. They should cover several statements in one query, results both under and over the streaming threshold, and the quick select path.